The lifecycle tests never exercise the Word workaround setting (WordBugSW=1). With it on, a clipboard change should still be recorded, but only after a short delay instead of right away. Without coverage, a regression in the delayed read could silently stop copies from being saved, or make them be read too early. The wanted outcome is a test that pins down both behaviours.

Pikora's lifecycle tests start it from a seeded ini, drive it from outside, and compare the .dat file it writes against EncodeDat of the expected entries. None of them turns on WordBugSW. With that option on, Pikora probably defers reading the clipboard after the change notification, so the delayed path has no test. I'll add a test that seeds an ini with WordBugSW=1 and the other switches (StopRun, CopyPopup, NoKeyClear, RirekiWave) set to 0 so nothing else interferes. It records GetTickCount, sets the clipboard to "late", and polls until the .dat size equals the encoded size of one Normal("late","late") entry, allowing up to 3000 ms. For that I need a clipboard helper, so I'll include support/clipboard.h.

Polling the file size and then checking elapsed time is more robust than sleeping a fixed amount. The delay is meant to be 150 ms, but I assert at least 140 to allow for tick-count granularity. I won't set an upper bound because machine load makes one flaky. Finally Exit() and compare the full hex bytes, so the recorded entry itself is checked and not only its size.